Code across the window, the progress panel and the sync logic reaches straight into the deck's fields (its file name, card list, disk stamp and saved base) and into the drill's ask queue and display pattern, and changes them in place. Any part of the program can therefore leave the deck or the queue inconsistent, and nothing owns the rules for how due cards get queued. The deck and the drill should keep their own state and expose it read-only. Callers should hand over new cards or due cards through the drill rather than pushing into its queue.

Right now the exchange menu and the import path read `deck_.DeckFileName` and `deck_.CardList` as public members. `TakeImportedCards` also passes `drill_.AskQueue` by reference to `exchange::AppendCards` and `exchange::TakeAsNewDeck`, so those functions write directly into the drill's queue. The open path does the same with `OpenReadDeck` and `DeckPreload::OpenParsed`. That is the core problem: the drill never learns that its queue changed, and the deck's fields can be reassigned from anywhere. I am switching to read-only accessors such as `FileName()`, `Cards()`, `DiskStamp()`, `SavedBase()`, `Queue()` and `DisplayPattern()`, so reads stay cheap and writes go through the owning object.

For the queue, I keep the exchange and open functions filling a plain `CardRefList` and then give that list to the drill. I do not want them to take the drill itself, because that would tie exchange code to the drill type. When cards are appended to a non-empty deck, the collected refs go to `drill_.QueueAppended`, which should add them to the existing queue. When the import becomes a new deck, or a deck is opened, the list goes to `drill_.TakeDueCards`, which should replace the queue. In the new-deck import I call it before `StartNewDeck`, which keeps the queue being filled before the new deck starts. I still need to check that `StartNewDeck` keeps the queue it was given and does not clear it.

The other callers need the same mechanical switch. Those are the save and open commands, `NeedsNewName`, `LearningProgress`, and every place in `DeckSync` that uses the file name or the hash. A test should check three things. First, importing in append mode leaves the queue holding the old cards plus the appended ones. Second, importing as a new deck, or opening a file, leaves exactly the due cards queued. Third, the export actions still follow whether `Cards()` is empty.